The registration code carries its own helper for splitting a character into UTF-16 code units. It duplicates the shared UTF-16 conversion that the wincompat layer already provides. The registration file's text should be converted by that one shared routine, with the same handling of lone surrogates and values beyond U+10FFFF, so the two cannot drift apart.

Today the ReferenceSet file walks a wide string with a small Utf16Cursor. For each character it calls the registration header's utf16Units, which fills a two-element char16_t array and returns a count. The cursor keeps both the array and a separate m_count. That helper and its contract (a lone surrogate stays one unit, anything above U+10FFFF becomes U+FFFD) restate what wincompat's UTF-16 conversion does. I am dropping the declaration from the registration header and moving its comment up to say that wincompat does the conversion. Its definition probably goes from that header's source file too, which I still need to check, along with encodeUtf16LE, which likely used it.

The cursor will include wincompat/utf16.h and hold a single wincompat::Utf16Units value. It reads units and count from that value, so there is no parallel count to keep in sync. When the cursor is at the end, load resets it to an empty Utf16Units{}, which I expect has a count of zero. That keeps atEnd and advance consistent. Tests should pin down an astral character as two units, a lone surrogate as one, and a value above U+10FFFF as U+FFFD.